The four character shouts currently sound dulled and squeezed rather than shouted. The top end is rolled off and the peaks are held down with fast gain riding, which makes the calls sound boxed-in next to the punchy, slightly gritty announcer voices of arcade games. The calls should keep their full top end and get their extra loudness from gentle saturation of the peaks instead. Every character must still reach the same shared loudness at a safe peak, and the shouts must still carry their peaks inside their body.

Right now `shouted` doubles the speech, adds the room echo, and applies a high shelf of −3 dB above 3 kHz. It then normalises to the peak and runs `limit(shout, 0.5)`. `make_voice` then climbs toward `voice_loudness`. It multiplies a push factor from 1.25 by 1.12 per step, up to 16, and limits each pushed copy with short time constants (0.001, 0.003). The shelf takes away the edge that makes a shout cut through. A limiter with millisecond attack and release, driven this hard, rides the gain on every syllable, so the result sounds pumped rather than shouted.

I'll drop the shelf entirely and replace the limiter with a memoryless soft clipper, `soft_clip`. I still need to check its exact curve wherever it is defined. A static curve has no attack or release to pump, and the mild harmonics it adds are the announcer grit I'm after. The peak normalisation and the early return on a zero peak stay as they are, so the clipper always sees input in ±1 and its drive is meaningful. `shouted` clips at drive 2.0. The loudness loop in `make_voice` then starts at 2.5, steps by 0.5 and stops past 8, still re-clipping from the shout `shouted` returned (already clipped once at drive 2.0) each time rather than stacking. A pre-gain multiply is unnecessary because the drive is the gain. The final scale onto `voice_loudness` still covers any shortfall at the cap.

The file's header comment and the inline comments have to say clipper, not tilt and limiter. The voice test named for the limiter should be renamed to describe soft clipping. Its claim still has to hold: every voice's peaks sit well under the 12 dB above its loudest stretch that plain speech shows. The tests for loudness against the click should keep passing unchanged.